Checks that a file is still the file a stamp was taken of are written several different ways: a member test on the status, a separate contents comparison, and ad-hoc kind checks. They should all ask one question with one meaning, including right after a move, so each check is consistent.

Today `FileStatus::isUnchanged` demands a regular file whose whole stamp, status-change time included, equals the old one. A separate `sameFileContents` leaves out the ctime and is used after renames, since a move sets the ctime. Two rules that nearly agree invite drift, so I am replacing both with one free function, `isSameFile(now, was, statusTime, kind)`. It defaults to comparing ctime as well. `StatusTime::SetByMove` relaxes only that part, and the kind argument covers folders and links. I prefer one function to keeping the member and adding a flag to it, because it spells out at each call site which rule is meant.

In this test file the two restore checks, one on the original path and one on keep/k.txt, become `isSameFile(statPath(..., false), back.stamp)` with the default strict ctime. So they still require the restored entry to be the very same regular file, ctime unchanged. I should check that the trash restore path keeps that true. Every other caller of `isUnchanged` and `sameFileContents` has to move over too.